The main window opens the external documents overview with its values one at a time: group name, metadata, settings key, levels in the tree, an optional list of visible groups that may be absent, default directory and help topic. Today the overview can only be opened with a filled-in options structure, so every caller has to build that structure itself. I want the overview to be openable the way the main window calls it, with no visible-groups list meaning no filter. The existing test should also check that the group filter really limits what the tree shows.

At present TExternalDocumentsOverviewForm::Execute takes the manager and an Options struct. It runs the dialog modally and saves the settings under the settings key. The main window keeps these values separately, and its visible-groups list can be missing. So each call site would have to build Options by hand and translate a missing list into an empty one. I am adding a second static Execute that takes the values in the main window's order. It fills in Options and forwards to the existing overload, so all the behaviour stays in one place. I am not changing the Options-based overload or adding a setter on the form, because that would push the null-to-empty mapping back onto every caller. If visibleGroups is null, options.visibleGroups keeps its default value, which is meant to mean no filter. The parent keeps its nullptr default. One thing still needs a look: whether any existing call site should move to the new overload.

In the test TheOverviewRemembersItsSizeAndTheViewsSettings, I drop options.visibleGroups = {"Skatt"}. The call now goes through the new overload with a pointer to a local list containing "Skatt", an empty group name, null metadata, "Ploverk" and 2 levels. Inside the modal callback I check that the tree has exactly one top-level item, the group Skatt, and that this item has one child. That shows the filter passed through the new path actually took effect.

Later in the same test, options is reused for form.Setup. Since visibleGroups is never set on it anymore, the old options.visibleGroups.clear() is no longer needed and goes away.